The check-box cell editor shows the cell's text as its caption but never writes anything back to the cell. Toggling it therefore does not change the cell, and the box does not start out ticked when the cell already holds the "true" value. The check box should reflect the cell's check-true text. Once the user toggles it, the cell should get the matching check-true or check-false text, so check-box columns hold real data.

Today TCheckCellEditor returns an empty string from Value and overrides WritesBack to return false. The comment says the check box's own handling sets the cell, but in practice nothing reaches the cell. I want the editor to follow the same write-back path as the other editors. That means dropping the WritesBack override so the base class default applies (I expect that default is true, but I still need to check it), and making Value compute the text.

In Show I'll read the grid's check-true and check-false texts and store them as trueText_ and falseText_. That keeps Value consistent even if the grid's settings change while the editor is open. I'll tick the box when the cell text equals trueText_. One edge case matters: if the user never touches the box, Value should give back the cell's current text. Otherwise a cell holding neither text would be silently rewritten to the false text. I'll also update the header comments, including the one on TButtonCellEditor, which now forwards its caption to the grid's ellipsis event. A test should show that a cell holding the true text opens ticked, that toggling writes the false text, and that opening and closing without a change leaves the cell untouched.